One character's CPU program defines the distance-scaled high-jump chances, its moving-about table with the shared dashes, and its air jabs inline. Other classes that move and jab the same way would have to copy those rows and risk drifting apart. Those tables should live in one shared place every class program can reuse, and this character's behaviour must stay exactly as it is.

Right now the character's program file defines JumpChance (dx / 2 + 100) and ForwardJumpChance (dx + 100) and feeds them to MovingAbout, together with air dashes at 1500 forward and 100 back, a step jump at 200, the air rush beyond 150 at 500, the ground rush beyond 300 at 2500, and the back dash within 200 at 100. It also defines AirJabChance (8000 against an airborne opponent, 4000 otherwise) and two air rows: A when within 150 across and 200 vertically, and a level B at 6000 when the height gap is also above 100. I am moving all of this into the shared rule-row header, inside the cpu namespace, as kMovingByDistance and kAirJabs. The program keeps its own names kMoving and kAirAttacks as const references to the shared tables, so none of its later tables need to change.

The two distance chances are small enough to be inline functions in the header. AirJabChance becomes a declaration in the header with its single definition in the CPU runner source, which now includes the header. That keeps one definition across translation units. The risk is that a constant drifts during the move, so a test should check that the program's moving and air-attack rows match the old values row by row, including the airborne 8000/4000 split.